A variation's effect chain cannot say whether sound that went in may still come out after its output has gone silent. The echo's gap, the pitch stage's delay and the reverb's and chorus's pre-delays can all hold audible material for a while, so anything that treats silent output as "finished" risks cutting off a tail. Separately, right after the chorus is cleared it glides from its half-wet defaults to the user's settings over about 50 ms instead of starting at them. The rack should report when a tail may still be coming, and a cleared chorus should start at its settings.

Today `applyChorusSettings` gives the chorus fixed centre delay, depth and rate. `updateFromTree` then sets depth and mix from the tree, and the chorus smooths its mix over its 50 ms ramp. Straight after a clear, that ramp starts from the chorus's half-wet default. Resetting inside `applyChorusSettings` is too early, because the tree values are not applied yet. So I mark the chorus as just cleared there, and on the next `updateFromTree`, after `setMix`, I call `chorus.reset()` to snap to the target and clear the mark. The delay line is empty at that point anyway. I also keep the chorus mix as a float member so it can be checked later. That means renaming the enum slot to `chorusMixValue`, in the same way as `warmthMixValue`.

For the tail question, `process` measures the incoming buffer's magnitude per channel against `EchoFX::audibleLevel` before any stage runs. It counts samples since the last audible block, clamped at `max/2` so it cannot overflow, and it starts at that clamp so a fresh rack reports nothing. The echo needs its own tracking, because feedback keeps material alive long after the input stops. It records its last audible push and rings until a whole delay has passed, but only while its mix is above 0.0001. Everything else is a fixed hold after the input. When the pitch mix is at least 0.001, the same gate `process` uses, the hold includes the shifter's latency plus its buffer size. When space or chorus mix is non-zero, it adds 0.1 s. `mayStillSound` returns true while the echo rings or while the count is inside that hold.

Tests should pin down several cases. A cleared chorus with mix 0 leaves the first block dry. After a short burst, the rack reports possible sound through the hold and not after it. An echo tail keeps it true until one delay past the last audible push. With all mixes at zero, it reports nothing once the input is silent. The callers that decide when a variation has finished probably need to consult this, and I still need to check them.